Archives written by the zip writer come out wrong in Info-ZIP's unzip when entry names are non-ASCII, for example Chinese. Even with the UTF-8 flag set, unzip reads the names as an OEM code page, so extracted files get garbled names. Every entry should extract under exactly the name it was written with, with ordinary file and folder permissions. That way the archives work on typical Unix systems.

Right now the central directory record writes `version` as "version made by", so the high byte is 0 (MS-DOS), and it puts 0 in the external attributes. The idea was that an MS-DOS maker has no attributes anyone needs to interpret. The trouble is that Info-ZIP's unzip only takes names flagged with kFlagUtf8 as they are when the maker is Unix. For an MS-DOS maker it converts the name from the OEM code page, which mangles UTF-8 names. So I mark the maker as Unix (3 in the high byte) and keep the version in the low byte. Setting only the flag is not enough.

Once the maker is Unix, unzip reads the high half of the external attributes as a Unix mode. Leaving that at zero would extract files with no permissions at all. So I write plain modes: 0100644 for files, and for folders 040755 plus the MS-DOS folder bit 0x10. An entry counts as a folder when its name ends in '/'. Times, owners and extra fields other than the ZIP64 one stay absent, and the local header is untouched. The test that checks record fields should expect madeBy >> 8 == 3 and these exact attribute values for both the zip64 and non-zip64 cases. A new round-trip test should run unzip on the sample entries and confirm that each file, Chinese names included, comes out under its own name with its data intact, and that each folder exists.